Running the formatter over this test file mangles the two big parameter tables, the non-archive cases and the truncation cuts. They are laid out by hand with one case per line so they can be scanned and diffed, and reformatting tears them apart. The include block also isn't in the order the formatter expects. Make the file formatter-clean while keeping both tables readable exactly as written.

The file lists its parameterized cases as brace-initialized vectors returned from NotArchives() and Cuts(). Each entry sits on one line holding a name, a lambda that builds or measures the fixture, and a few flags or expected counts, with a continuation line only where the entry spills over. A clang-format pass would re-wrap these entries by its own column and brace rules, and the rows would stop lining up. I want the formatter to leave both return statements alone. So I put a clang-format off marker just before each `return {` and a matching on marker after the closing `};`. The markers go inside the function bodies, so the lambda that builds the RAR fixture in Cuts(), which sits before the return, is still formatted normally. I could instead loosen the column limit or the brace-wrapping settings in the project config. That would change how every other file is formatted just to suit two tables, so local markers are the narrower fix.

The include block needs one fix of its own. Within the group, `<ostream>` sits before `<sys/stat.h>`, and the formatter's include sorting puts `<sys/stat.h>` first. I swap the two lines so a format run leaves the block unchanged. The table contents stay untouched, so test behaviour doesn't change. The real check is that running clang-format over the file produces no changes afterwards.